The Markdown editor's text area can come up in a proportional typeface. This happens on systems whose font setup maps the generic monospace font to a face that is not fixed-pitch. Writers expect even columns when editing Markdown, so the editor should always use a genuinely fixed-pitch face at the application's font size.

Right now the MarkdownEditor constructor asks QFontDatabase for the system FixedFont, sets its point size to QApplication::font().pointSizeF(), and hands that to m_area. Nothing checks that the resolved face is actually fixed-pitch. A fontconfig setup that aliases "monospace" to a proportional family therefore produces a proportional editor. The fix belongs in the shared Style helpers, not inline here, so any other monospaced text can reuse it. That helper starts from the system fixed font with a Monospace style hint. If QFontInfo says the result is fixed-pitch, it keeps it. Otherwise it tries a few common mono families and then every installed family, keeping the first that QFontInfo confirms. If none qualifies, it still returns the font, so the caller always gets a usable face.

The editor itself only needs the style.h include and a single call that passes the application point size, so the sizing behaviour stays the same. A test should pin down that the text area's font resolves as fixed-pitch via QFontInfo, and that its point size matches the application font.